The sweep CSV header is assembled in two places: the export that writes a sweep's CSV and the studies sweep table's csv(). Each place keeps its own copy of the method names. If one copy changes, the two CSVs of the same sweep drift apart. There should be one definition of these columns, so every sweep table gets identical headers.

Right now sweepCsv and SweepTable::csv each build the header by hand. Each starts from spec.field->name, appends "_load" and "_qult" for each of the four methods, and optionally appends "_util_bearing" and "_util_sliding". The first loops over kMethodNames, the second over a local kMethodKeys array. The other difference is the utilisation condition: sweepCsv uses approach != nullptr, and the table uses hasUtilisations(). I plan to add sweepCsvHeader(spec, withUtilisations) to the design sweep module, next to SweepPoint, whose methods array already fixes the order Terzaghi, Meyerhof, Hansen, Vesic. Callers pass their own condition, so neither has to know how the other decides.

After that, kMethodKeys in the studies file has no uses left and can go. kMethodNames may still be used elsewhere, so I need to check before touching it. The function should return the trailing newline as both callers expect. A test should compare the header for both flag values against the exact expected strings, and check that the two CSV outputs share it.